In the parameter list grid, the selected row is filled with the style's highlight colour and its text is drawn in the highlighted-text colour. Some styles use a pale highlight, such as a mid blue under white text, and the row becomes hard to read. The selected row should stay in the highlight's hue but always be dark enough for its text to be legible.

Today, when a cell's row is selected, TKVXParamList::GridDrawCell takes the brush straight from QPalette::Highlight and the pen from QPalette::HighlightedText, with no check of how the two relate. A style highlight like 0x308CC6 under white text gives too little contrast. The edit dialog has the same kind of problem with its highlight-coloured labels and comment. There I am adding ContrastRatio and ReadableTextColor to osColors, so the grid should use that helper too rather than carry its own colour maths. I could simply swap in a fixed dark colour, but that would throw away the style's hue.

ReadableTextColor treats its first argument as the colour to adjust against the second. So I pass the highlight as the colour to adjust and the pen colour as the fixed one. I set the pen first so it is there for the call. The default 4.5 ratio darkens the highlight against white, or lightens it against a dark text colour. The Button branch for fixed cells stays untouched. The test should give the grid that pale blue with white highlighted text, select a row, and grab a pixel from a value cell. It should check for at least 4.5:1 contrast against white, and that blue still clearly exceeds red, so the hue survives.